Each exchange adapter (BingX, Lighter, Hyperliquid and probably others) carries its own hand-written copy of the same parameter helpers: look up a value, require a non-blank value, reject names not on the allowed list, reject repeated names, and append an optional pair. The copies differ only in the exchange name used in error messages, and they are starting to drift. The BingX parameter wrapper should use the shared parameter logic in the common kit. Its behaviour and its error texts, such as "unsupported BingX parameter: …" and "duplicate BingX parameter: …", must stay as they are.

Today BingxParams implements get, required, ensure_allowed and ensure_unique itself in its source file. get walks pairs_ and returns the first match. required fails with missing_parameter when the value is absent or blank. ensure_allowed reports the first pair whose name is not listed. ensure_unique tracks names in an unordered_set and reports the first repeat. The params namespace also carries blank and push_optional, and invalid builds "BingX: " plus the text. The other adapters repeat all of this, changing only the exchange name. The kit's ParamView, which takes the pairs plus a ParamTexts of format strings, already covers these helpers.

My plan is to declare an inline constexpr kParamTexts for BingX whose unknown, duplicate and invalid strings are the current messages with a {} placeholder. I'll add view(), which builds a ParamView over pairs_. get, required, both ensure_allowed overloads and ensure_unique then forward to it inline. I considered inheriting from ParamView, as LighterParams does, but BingxParams owns its pairs_ by value and is built through from_pairs, so a cheap view() accessor fits better. Hyperliquid, which also owns its pairs, takes the same approach. required passes Blank::absent so that a blank value still counts as missing, matching the old text::blank check. Hyperliquid passes Blank::refused instead, so I need to keep the difference straight. ensure_allowed calls view().allowed with no options, because BingX checks duplicates separately through ensure_unique.

The local blank goes away. Any caller of params::blank in the BingX sources has to switch to text::blank from text/text.hpp, which becomes the include in place of schema/text. push_optional becomes a using-declaration of exchange::push_optional, so call sites keep compiling. invalid delegates to exchange::invalid with kParamTexts. required_any and only stay hand-written, since they have their own semantics: the " or " join, and sending "type_" as "type".

Tests should pin down the exact message texts. That means an unlisted name gives "unsupported BingX parameter: x", a repeat gives "duplicate BingX parameter: x", and invalid gives the "BingX: " prefix. They should check that required on a whitespace-only value fails as missing, and that get returns the first of repeated pairs. They should also check that from_pairs still drops blank stopLoss and takeProfit entries.